The pending-transactions panel of the bank module is laid out by hand at fixed pixel positions. Its zero totals are always written as "0,00", whatever number format the computer uses. The panel should be laid out properly so it holds up at other sizes and fonts. The totals should read zero in the computer's own decimal format when the window opens, after a search page is chosen, and after the module closes. The first bank page should show no bank and an empty list until the user picks one, including after the window is hidden and shown again.

Today `PendingPage` builds `PanelPendiente` in code. It places `LTituloPendientes`, `LBusqueda`, `SSombraBanco`, `LHasta` and the date edits with literal `setGeometry` calls, reparents `CBanco` onto the panel at (50, 23), and creates headers and lists through local helpers whose sizes come from the panel's width and height. Zero totals come from a constant `ZeroTotal` fixed to "0,00". So the layout only holds at one size and font. A user whose decimal separator is a point sees "0,00" beside amounts written as "0.00". I am moving the panel to a designer form set up through `Ui::PanelPendiente`. The existing member pointers get assigned from the form, so the rest of the class keeps the names the tests already use.

That breaks the test in this file that pins `CBanco->pos()` to QPoint(50, 23), because the position now comes from layouts. The same assertion in the new-transaction test has the same problem. I could update the coordinates, but they would shift with style and font and fail for the wrong reasons. I would rather state what the user actually sees. After `placement::settle` lets the layouts run, `LBusqueda` sits left of the bank selector and the selector sits above `NorvaListTransPendiente`. The check that `CBanco`'s parent is `PanelPendiente` stays, since the selector still moves between panels.

Totals get a data-driven test with one row using a comma as the decimal separator and one using a point. The row sets `core::Formats` and then checks `LTotal`, `LPorPagar` and `LVencidos` at three moments. The first is on the first page as the window opens, before anything is shown. The second is on the date page after `openDatePage`. The third is after `p.module.close()`. In between, clicking `BBuscar006` must change `LTotal` away from zero, so the reset on close is proven and not just untouched. I compare trimmed text while the window is open because labels may pad their text. After close I compare exactly, to pin what the reset writes. The test ends with `useSpanishFormats()` so later tests see the usual formats.

I also want the opening state pinned down, since the panel is now rebuilt from a form and a default could leak in. This test uses the demo company, which probably has banks. With it, the module should open with `PanelPendiente` visible and `TabSheetBanco` current. `CBanco` should show no text and no lookup value, the list should be a placeholder, and `BVer008` should be disabled. Hiding and showing the module again must not quietly pick a bank or fill the list. No message box may appear at any point.

Other things have to move with this. The new-transaction test gets the same relational placement checks. Its fixed geometry for `CBeneficiarios` becomes a parent check plus a minimum width of 245. The accessibility tests need a look, because a control hidden until its page shows has no position yet. It should keep its own name, such as `CBStatus` reading "Status", and not pick up the page title as a caption by place, so `LTituloPendientes` must get no buddy. The include of `TAvisoTransaccionesPendientesForm` moves from shell to notice in the page source, and any other users of that header should be checked.